The player opens, watches and reloads only character files. An Aseprite sheet's JSON export cannot be played directly. Today I have to convert it by hand first, and then reload that converted copy every time I re-export from Aseprite. I want the viewer to accept such a JSON wherever it accepts a character file. It should play the character the JSON makes, show the import warnings alongside the usual check warnings, and pick up re-exports automatically. While Aseprite is still writing the JSON, the cut-short file should be treated as a save in progress, not reported as a failure.

Today both loadByHand and pollCharacter build a CharacterLint and call loadCharacterFile with it. On success they call lint.finish. In loadByHand this happens on the viewer's character after adopt; in pollCharacter it happens on load.character before adopt. Both then copy lint.warnings() into display.warnings. That path only understands .chp text. An Aseprite JSON either fails as not-a-character-file or goes through the lint, which has no idea of import warnings.

I would rather not teach this file about JSON detection. A loader in player/character_source.h can take the path, the sheet loader and the current sheet. It returns a SourceLoad that carries the familiar CharacterLoad plus a finished list of warnings. For a .chp those are the lint's findings; for a JSON they are the import's findings. Both callers take a reference to source.load, so notCharacterFile, stamp, completed() and error keep working as before. At the end they move source.warnings into display.warnings. I should confirm that the source runs the lint's finish step itself, on the character it returns, so the .chp warnings stay the same as now.

Warnings from an import have no line. I expect the status tooltip to show line 0 as a bare message instead of "0 行目". That belongs in the window code, not here. The file dialog filter should also offer *.json. Watching needs nothing new, because pollCharacter already handles whatever path is recorded. The one hot-reload gap is that a half-written JSON fails with its own message. So isSaveInProgress should also accept MessageId::AsepriteJsonCutShort, next to StreamReadError and PictureCutShort. Then a partial save refuses quietly and retries, instead of setting a reload failure. The JSON parser therefore has to report the cut-short case under that id when its error position runs past the end of the text. I still need to check that the importer raises that id only for truncation, not for every malformed JSON.

Tests should cover several cases. Opening a JSON by hand plays its character, records characterPath and the stamp, and puts the import warnings in display.warnings. A .chp still gets exactly its lint warnings. Polling a truncated JSON leaves the screen unchanged and sets no reloadFailure. Polling a properly broken JSON does report. A re-exported JSON is picked up on the next poll.